The marker utility dialog only offers three pages: Set up Favorite User List, Create/Edit Templates and Help. It has no way to transfer saved marker data. Users need an "Xfer Saved data" page in the same tabbed frame, placed before Help. It should follow the same glossary language selector, so saved records can be moved without leaving the utility.

Today MarkerUtilityWindow holds three page pointers, userListPage_, templatePage_ and helpPage_, and the header comment lists exactly those pages. In the constructor the user list and template pages are added as tabs, then Help. I want a fourth page for transferring saved data, slotted in before Help so that Help stays last. The header needs a forward declaration of the new page class, a member pointer initialised to nullptr like the others, and a transferPage() accessor matching userListPage(), templatePage() and helpPage(), so that tests and callers can reach it. The header comment also has to name the new page. Construction belongs in the window's source file, next to the other pages. The page is built from the session and takes its caption from a new tab string id.

The other pages carry numeric object names from their dialog ids, 233, 216 and 264. The new page has no dialog id of its own, so it probably gets a descriptive name such as "transferSavedData" instead. The window test should pin the tab count at four, the order and texts of the tabs with "Xfer Saved data" at index 2, and Help's object name moving to index 3. The close-time save prompts are probably unaffected, but I still need to check them.